The generated demo data does not hold up now that the scenes draw through the graphics layer in the 8-bit palette mode. There are no blend tables, so half-transparent drawing has nothing to look up. The palette picture lacks the layout the 16- and 32-bit modes read their colours from. The window background is too small to back a text box or window of any size. Nothing on the title screen shows palette cycling. The demo set should give every display mode and every palette arrangement offered in the options what it needs, so the demo runs and can be checked without outside art.

Today the demo pictures are all built in memory: `Palette()` writes the 256 entries into a 16 × 16 canvas, `WindowFrame()` draws a 48 × 48 box with a white and a grey border, and `MakeDemoPictures()` returns a plain list of BMPs. That was enough while the scenes painted their own ARGB panels. Now the scenes draw menus and windows into graphics-layer surfaces using palette colours such as entry 16 for the background and 240 for frames. So the demo data has to match what the graphics layer actually reads in each mode.

The palette picture is the first thing to change. The modes without a colour table, 16 and 32 bits, take the palette from the picture's pixels, and the layout they expect puts the 256 entries in rows 8 to 23, sixteen to a row. I make the canvas 16 × 24 and place entry i at (i % 16, 8 + i / 16). The first eight rows stay at the canvas's default fill. I note the layout in a comment so nobody shrinks the picture back.

The window background is the second. Boxes take the top-left part of the background at their own size, so a 48 × 48 picture leaves any bigger box partly unbacked. I could make boxes tile or stretch the picture, but that changes drawing code for the sake of demo art. A 640 × 480 picture filled with FRAME and ringed by one grey frame covers the whole screen and keeps the drawing rule as it is. The white outer border goes, since only the top-left corner would ever show it.

The palette mode also needs blend tables: one per arrangement n from 0 to 23, written as `bmp\hbt\hbtNN.dat` with two digits. Each arrangement rearranges entries 16..207 of `DemoPalette()`. For n below 12 the range rotates by n × 16. From 12 up, each 16-entry block becomes a copy of the block at (n − 11) × 16, so n = 23 repeats the block at 192, the last one in the range. This should match the rule the runtime's `BlendTablePalette` applies, but I still need to check that against it. For each pair (a, b) the table holds the entry nearest to the channel-wise average of the two colours. A full nearest search for 65,536 pairs times 24 tables is wasteful. Instead I search once per cell of a 32 × 32 × 32 cube, taking cell centres at 8k + 4, and then index the cube with the top five bits of each mixed channel. Entry 0 is the transparent colour and must never be a blend result, so the search starts at 1. Storing each table as a 65,536-byte string fits the existing name/content pair list, so I append the tables after the pictures.

For the title, I add 32 small squares in entries 208 to 239. Those are the entries the palette mode cycles, in eight groups of four, so the cycling is visible on the demo's first screen. They sit across the top in three staggered rows, clear of the title text.

Tests should pin the palette picture at 16 × 24 with pixel (i % 16, 8 + i / 16) equal to i, and the window picture at 640 × 480. There should be 24 tables, each exactly 65,536 bytes. No table may contain 0, and table[a*256+b] must equal table[b*256+a]. I also want a spot check that table n uses the same rearranged palette the runtime builds for n, so the two cannot drift apart.